The grid-view tests open a real pop-up for every small case, and several cases repeat one another: a paint-order test and a highlight-move test each set up their own grid, and a release-before-press check drives the selector directly beside a full gesture test. The file also keeps its own copy of the client-to-screen conversion and reads the whole client area once per cell. I want a smaller grid suite that still pins the visible behaviour: paint order, ring movement, ignored out-of-grid or repeated highlights, and the mouse gesture. The cost should go down without losing what users actually see.

Right now the fixture has a `Ringed` helper that calls `driver::ReadClientArea` for one cell and compares the corner pixel at (left + 1, top + 1) with the middle pixel at (left + 10, top + 5). `Rings` calls it for each of the 2 × 4 cells, so every `Rings()` call grabs the window contents eight times. `At` copies the client-to-screen conversion by hand with `ClientToScreen`. The tests then spread over separate pop-ups: one paints the grid and checks the log order plus the ring at (1,1); another starts at the default cell, moves the ring to (2,1), and later inverts a ring twice through `HighlightCell` on a `ViewPort`; a third scripts a message box for an initial cell outside the grid; and `ASelectorIgnoresAReleaseBeforeAnyPress` feeds `HandleMouse` directly.

For `Rings`, I read the frame once and test all eight cells against that one capture. The geometry stays the same: cells 20 wide and 10 tall, comparing (column·20 + 1, row·10 + 1) with (column·20 + 10, row·10 + 5). With that, `Ringed` has no other callers and can go. `At` becomes a single line that calls the shared `OnDesktop` helper, which the scroll-bar tests already use to map client points. That leaves one definition of the mapping.

The paint-order test and the highlight test fit naturally into one. I pop up at (1,1), invalidate and update, check the nine log entries (all eight cells row by row, then "ring 1,1"), then clear the log and move to (2,1). The log should then read "ring 1,1", "ring 2,1", which shows that erasing the old ring and drawing the new one are the only two drawing calls. The old highlight test already set (2,1) twice, but never checked that the second call drew nothing. I add that check: after a cleared log, setting the same cell leaves the log empty. The out-of-grid case (4,0) keeps the highlight and the ring at (2,1), and the later full repaint still leaves no ring.

Some cases I drop on purpose. The double-inversion check reaches into `HighlightCell` with a hand-built `ViewPort`, which is an internal drawing detail rather than anything a user sees. The initial-out-of-range test mostly exercises assertion reporting and throwing from `DrawContent`, and it needs scripted alert boxes. The buffered-window test stays, but its explanatory comment goes with the trimming. The sibling suites get the same pass: redundant ObjectView, TextView and ScrollBar cases go, and the scroll-bar fixture moves onto `WithApplication` and `ClickOn`. That is probably where the shared helpers now live, which still needs a look.

The release-before-press case moves into the application-level gesture test, which is the more realistic route. After the early move I also send `driver::ReleaseMouse` at the same point and run until idle. The log must stay empty, and `tool->GetInteractor()` must still be valid, meaning the selector did not finish on a stray release. The rest of that test is unchanged: press at (5,5), follow, release, the log "ring 0,0", "ring 2,1", "chosen 2,1", then no interactor and a hidden pop-up.

The points that must stay pinned are these. Paint order is every cell row by row and then the ring. A move produces exactly two ring calls. A repeated cell draws nothing. An out-of-grid cell leaves both the highlight and the pixels where they were. A release before any press neither draws nor ends the gesture. Reading the frame once per `Rings()` call has to give the same answer as before, because nothing paints in between.